The codebase mixes naming styles. Interfaces carry an "I" prefix, as in IPortSender and IDisplayView. Methods and test-helper functions start with a capital letter (SendByteToPorts, SlavePath, Text, SetObserver), and some constants use a "k" prefix. Everything should follow one lower-camel naming convention so the project reads consistently and new code knows which style to follow.

Right now the port sender interface is IPortSender, with SendByteToPorts, SendTextToPorts and SendBufferToPorts. The display view interface exposes SetDisplayText, GetDisplayText and RestoreWindow. The pty test helper has SlavePath, Send and the like, the status object has Text and SetObserver, and there is comm::kNotATerminal. Other members, such as openPorts, closePorts, readyRead and read, already use lower camel case. So the convention I'm settling on is lower-camel methods, no interface prefix and no "k" on constants. I'm renaming rather than adding aliases, because aliases would keep both styles alive and leave the inconsistency in place.

This is a pure rename, so every definition, override and call site has to move together. That means the interfaces, the real managers, the fakes in the test helpers (RecordingPorts, FakeDisplayView, the helper now called bytes) and the pty fixture. In this file that covers the manager's send calls and the pty slave path accessor. The receive-side helpers here, such as FillTowardsMaster and Receive, probably need a look as well. Behaviour must not change. The existing tests already pin that down, since the expected strings, timings and written bytes stay as they are and the only proof needed is that everything compiles and passes. A missed override would still compile only if the base keeps the old name, which the override keyword catches.